On the actuator page, Apply misbehaves in two ways. First, it decides whether the actuator changed by comparing with what the device reported when the page opened, not with what was last written. So re-applying the same "Other" setting writes it again, and switching back to the original actuator may write nothing. Second, a bad area is quietly saturated or sent anyway. Apply should write only real changes relative to the last actuator the device accepted. An area that is not a number, not above zero, or beyond the 16-bit tenths word should be marked, explained and not written, and neither should the pressure unit.

Today the apply path probably compares the chosen manufacturer, model and area against what was read when the page was shown. That baseline never moves. After a write of "Other, 12.34 in²", pressing Apply again still finds a difference and sends request 231 a second time. Returning to the device's first actuator matches the stale baseline, so the device likely keeps the Other setting while the page thinks it has been restored. The fix is to move the baseline only when the device answers the 231 write. If I moved it on every click, a lost write would be treated as done and the next Apply would send nothing.

The area travels as tenths of an in² in one 16-bit word. Going by the expected bytes, 12.34 becomes 0x007B, 20 becomes 0x00C8, 30 becomes 0x012C, and 6553.5 fills the word as FF FF. The current case where 7000 saturates to FF FF hides a typing mistake as the largest actuator. I want that value refused rather than clamped. The existing case moves to 6553.5, which is the true end of the word, and still expects FF FF.

For validity I have to read the bounds exactly. The text must parse as a number. It must be above zero once rounded to tenths, so 0.04 is out and 0.05, which rounds up to one tenth, is in. It must not go past 6553.5, so 6553.6 and 99999 are out. An empty field, "abc", "-5" and "0" are all invalid. An invalid area shows picture 138 on the area mark with the tooltip "Please enter values between 0.1 and 6553.5". A valid one shows 139. When the page opens with the device's own area, the mark should not be shown as invalid. I am choosing to mark the field and block the write rather than correct the value on the fly, because silently rewriting typed text is the same problem as saturating it.

Refusing must stop everything Apply would send, not only the 231 write. In the invalid cases the test expects the sent log to be empty, so the pressure-unit write that otherwise goes out as "200 long 0x69" is held back too. The enabled state of Next must stay as it was before the click. When the area is valid, Apply writes 231, sends the unit, and enables Next.

Several supporting changes are needed. The page needs an area mark label and a public check on area validity so tests can ask for it directly. The picture loader has to be reachable from the test. The area mark probably updates whenever the area text changes, not only on Apply, since the test reads the mark right after typing. The page code that keeps the last applied actuator still needs a look, especially how Retrieve interacts with it. After Retrieve the page should show the device's model and area again.

The tests should pin down the following. A sequence of applies produces writes only for real changes, including the return to the original Tevo actuator, which must be written as "08 E7 06 04 00 41 01 03 E8". Retrieve restores the device's model and area. A write injected with no response leaves the baseline alone, so the following Apply sends "08 E7 06 63 00 FF 01 01 2C". A table of typed areas covers the mark, the validity check, the tooltip, the exact bytes written, and the absence of any request when the area is invalid.